The table of cases in the test PngFormatTakesUncompressedEncodedFormatsByNameOrNumber is wrapped unevenly. One line is short and the next runs long. It should be rewrapped so each line is filled to the project's column limit. That way the formatter leaves it alone and later edits make clean, readable changes.

The test walks an initializer list of Case values, each pairing an input string with the expected format number, where 0 means the name is refused. Right now the second line of that list stops after Case{"RGBAFloat", 20}, and Case{"DXT5", 0} starts the third line. That leaves room unused on the second line. The layout is probably what the formatter would not produce, so running it would rewrite the block anyway.

I'm moving Case{"DXT5", 0} up onto the second line and letting the rest flow onto the third. The cases, their order, and their expected values all stay exactly as they are. Only whitespace changes, so the test's behaviour is the same. I'm not splitting it one case per line, because that would make the table much taller. Nothing else has to change, and no new test is needed. The existing assertions still cover every name and number.